Screenshots can only be saved as PNG, to a fixed desktop folder, under a name the user cannot shape. Users want a Saving tab in the settings to control this. It should let them pick the folder, set a name pattern, and choose PNG, JPEG or WebP with a quality. They also want a quick Ctrl+S that writes without asking, and the choice of whether the editor closes after a save. Finally, they want to decide what a capture does instead of, or as well as, opening the editor: copy, save or upload.

Today the export code picks the save location itself. It takes the desktop from QStandardPaths, builds the folder and a proposal through ExportFiles, and always writes PNG via savePng. Nothing about saving is stored, so neither the settings window nor the command line can change it. I am starting with the setting keys. Everything else reads them: the Saving tab, a picture saver that works out the folder, suffix and quality, the editor's save and quick save, and probably the CLI's --save and the after-capture routing. I give save_folder an empty default so the folder can still follow the desktop's Zorvane folder, and the tab can show that path as a placeholder instead of freezing it. The file name pattern defaults to "screenshot{n}". The image format is constrained to png|jpeg|webp. Quality is bounded 0–100 with a default of 90. Quick save defaults to off, and closing after a save to on. after_capture is a "+"-joined string of editor, copy, save and upload, defaulting to "editor", so that combinations need only one key.

Tests should check these defaults in the tab. They should check that quality is disabled for PNG and that a pattern containing "/" is refused while the stored pattern stays. They should check that a JPEG save gets the .jpg suffix, and that with after_capture set to save the editor does not open.